Several test files each declare their own private copy of the same vocabulary: an alias for the stem-direction enum, up/down/own constants, and the treble-staff step numbers for a low note and a high note. The copies have already drifted: one file calls the alias `Direction` and another calls it `Dir`. Some files also reuse generic parameter-struct names such as `WriteCase`, `SlopeCase` and `RefusalCase`. I want one shared definition of this test vocabulary, and case and fixture names that cannot collide if the test sources are compiled together. No test should change what it checks.

Right now this frame-answers test file opens its anonymous namespace with its own `Direction` alias for `FinPIUtil::enumSTEM_DIRECTION`, `kUp` and `kDown`, and `kLow`/`kHigh` as steps from middle C on either side of the treble staff's middle line. The entry-answers test repeats exactly the same block. The tuplet position test and the stem test define the same idea under the name `Dir` and add `kOwn` for `STEMDIR_UNKNOWN`. Everything is file-local, so nothing conflicts today. But the copies disagree on naming, and anyone adding a test has to pick one spelling and copy the comment about middle C again.

My plan is to put the direction vocabulary in one shared test header, `StemDirections.h`, and the two treble steps in another, `TrebleSteps.h`. Every test that needs them includes those headers. I'm standardising on `Dir`, because the tuplet and stem tests already use it and it is shorter, so here `LayoutShowsFirstStem`, `FirstStem` and the `Answers::stem` member switch to `Dir`. `kQuarter` stays local, because only this file uses it. One header holding both directions and steps would also work. Keeping them apart means a file that needs only directions, like the tuplet or stem test, doesn't pull in treble steps it never uses.

The tuplet file's `kStemsUp`/`kStemsDown` music strings leave that file too. I'll check where they land, probably beside the directions or in the tuplet fixture header, and confirm the tuplet cases still compile against them. The entry-answers file still spells `FinPIUtil::STEMDIR_UNKNOWN` directly in a few places. That is fine as long as `Dir` is the same enum type, and I'll leave those as they are.

The second part is naming. Once the shared constants exist, the natural next step is to build these sources together, probably as a unity build. Then the anonymous-namespace structs `WriteCase`, `SlopeCase` and `RefusalCase` would end up in one namespace. A name that generic is likely to be reused by another file. So I'm prefixing each with its subject: `FrameWriteCase` here, `TupletSlopeCase`, and `StemRefusalCase`. I'm also renaming the fixture `FinPIEntryCustomStemTest` to `FinPIStemCustomTest`. That one is a gtest suite name, and suite names must be unique across the whole test binary regardless of namespaces, so the `FinPIStem` prefix groups it with its file. `EditCase` in this file I'll leave alone for now. It would still be worth checking whether any other file declares a struct of that name.

Renaming the struct makes the `INSTANTIATE_TEST_SUITE_P` lines longer. The `EntryRecordOfAnotherMeasure` entry now goes over the line limit and needs a wrap, which the formatter will handle. The case names the lambda returns from `write.param.name` don't change, so the generated test names under `Writes/FinPIFrameAnswersWriteTest` stay the same. Only the custom-stem suite's reported name changes, because of the fixture rename.

For verification, this is a pure refactor. Every existing test should build and pass with the same values: `kUp`/`kDown` must still be the `FinPIUtil` enumerators, and `kLow`/`kHigh` must still be 0 and 10. The real check is that the suite builds with `StemDirections.h` included in all four files and nothing is defined twice. If a unity build is set up, building that way shows whether any remaining anonymous-namespace names still collide.